vantorel-fit can write files, but on Linux and macOS it has no way to read a whole file back, so `--import-settings FILE` cannot load a settings file there. Users need to carry their saved rows, ticks, model and units from one machine to another. The import must read the file completely, or refuse it with a plain reason: it could not be opened, it is a folder, or it is too large.

The POSIX platform file has `NameTaken` and `WriteNewFile`, but nothing that reads. The header declares `ReadSmallFile(path, maxBytes)` returning a `ReadResult` with ok, bytes and a user-facing message, and the Windows side implements it. So I need the POSIX counterpart with the same contract. I open the file with O_RDONLY | O_CLOEXEC and report `ErrorText(errno)` if that fails. Then I fstat it and refuse anything that is not a regular file or whose st_size is above maxBytes. A folder gets "it is a folder"; everything else gets "it is larger than N bytes", matching the header comment's wording.

I read in 4096-byte chunks until read returns 0, instead of sizing one buffer from st_size the way the Windows version does. That way I don't trust a size that could change after fstat. I retry on EINTR, pass any other read error back as text, and check after each append that the content has not grown past maxBytes. Every early return closes the descriptor. The CLI test covers import end to end. A direct test should probably also fix the refusal of a folder and of a file one byte over the limit, and the exact bytes returned for an empty file.